The office choice the user saved, such as Installed or Built-in, only takes effect when a conversion run starts. Before that, whatever start-up registered answers to Word.Application and Excel.Application, no matter what the user picked. The saved choice, or a fresh pick in the list, should take effect as soon as it is restored or made. The note beside the list should report the office that is actually registered.

Today main() calls registerBuiltinOffice() at start-up. OfficeChoiceBox::restore only selects the stored entry, and keepChoice only writes the settings file. The registration that matters happens in on_pBtn_Transform_clicked, which calls useOffice(m_office->choice()) and passes the result to showActive(ActiveOffice). Until a run starts, then, the stored or picked choice is ignored.

I will make start-up register the automatic choice. restore will call useOffice when a stored entry is found (index >= 0). keepChoice will register the picked office before it saves the choice. Nothing else registers, so fakes that tests install stay in place. For that reason restore with no stored or unknown value leaves the current registration alone instead of re-registering Automatic. showActive then takes no argument and reads a new currentOffice(), which is backed by an atomic that starts as BuiltIn and that useOffice updates. I will rename m_active to m_note. Tests should check three things: restoring a stored choice registers it; an unknown or empty value leaves a fake server registered; and the note follows currentOffice().